The two snapshot entry points, one returning the current picture into a caller's buffer and one writing it to a file, each repeat the same steps. Each checks the JPEG quality range, fetches the picture on display, reports "no picture" if there is none, encodes it, and reports a decode error on failure. The copies can drift apart, so a fix to one could miss the other. I want these steps kept in one place. Both calls must behave exactly as they do today, with the same error codes in the same situations.

Today PictureImage and PictureFile run nearly identical bodies inside their WithQuery lambdas. Each rejects a bad argument, and a JPEG quality outside 1 to 100, with PLAYAPI_ERR_PARAMETER. Each asks the Pipeline for CurrentPicture and returns PLAYAPI_ERR_NO_PICTURE when there is none. Each calls Encode into a local vector and maps a failure to PLAYAPI_ERR_DECODE. Only the argument they check and what they do with the bytes afterwards differ: copying into the caller's buffer and reporting the length, or WriteFile with PLAYAPI_ERR_OPEN_FILE.

I'll pull the shared part into a private static helper on PortApi. It takes the Port, the Pipeline, the format, the quality and an output vector. It sets the port's error through p.Result and returns false, so callers just return false on failure. It can be static because it touches nothing on the PortApi instance. It needs a declaration in the header, and the header needs vector included. I considered making the helper return the vector, perhaps as an optional. Reporting through the Port keeps the error-setting pattern the rest of this code uses, so I'll stay with a bool result.

Ordering is the subtle part. Today the null buffer or empty file name check and the quality check sit in one condition, both yielding PLAYAPI_ERR_PARAMETER, and both come before the picture lookup. After the split, each caller checks its own pointer first and then calls the helper, which checks quality before fetching the picture. So a bad quality with no picture still reports PARAMETER, not NO_PICTURE, as now. Quality stays ignored for BMP. The buffer-size logic and the length report in PictureImage are untouched.

Tests should pin the error code for each path on both functions. I'd cover a null buffer, a null or empty file name, quality 0 and 101 with JPEG, quality 0 with BMP, no picture yet, and a successful encode. The written length should be checked when the buffer is too small.